The image command writes its output file wherever OUT points, even inside the project folder being imaged. An output there can overwrite project files or be packed into the disc itself. It should refuse such an output, unless OUT names a new file or an earlier image, and it should change nothing when it refuses. The help text should say so.

Today `Image` checks that xorriso is present and then goes straight to `BuildFolder`, and later writes the image to `options.output`. Nothing checks where OUT lies relative to DIR. A path inside the project folder could replace a real project file with the image. An image file already there could end up inside the next disc.

I'll have the command ask a helper, `ImageOutputRefusal(folder, output)`, which returns an empty string when the output is acceptable and a message otherwise. The command shows that message with `ShowMessage` and returns `kExitFailure`. The helper probably lives with the disc image code, where `IsDiscImage` already recognises an ISO 9660 image by "CD001" at its first volume descriptor. That lets an earlier image be replaced while other existing files are refused.

The check has to come before `BuildFolder`, because building writes into the project. A refused call must leave everything untouched. The OUT option's help should mention the rule.

Tests should pin down four cases:
- a new file inside the folder is allowed;
- an earlier image inside the folder is allowed;
- an ordinary project file inside the folder is refused, and the folder is unchanged afterwards;
- a path outside the folder is unaffected.